The journal of an interrupted save and the originals store live in the program folder today, under one name shared by every program. That ties a library's safety data to whichever program last wrote it instead of to the library itself. The journal and originals should live beside the set they protect. Files an earlier version left in the program folder must still be rolled back and merged once, so nothing is lost on upgrade.

Right now the header exposes SaveJournalPath and OriginalsFolder, both resolved through platform::ProgramFile. ProgramWriteOptions points every write at that one journal and originals folder. RollBackInterruptedSave takes no arguments and rolls back that single file. Because the journal sits in the program folder, recovery depends on which program starts next, not on which library was touched. The engine is moving these files next to each set, so the program's part shrinks. It only has to name where earlier versions kept them, as legacy constants, and hand those paths to the engine. I split the options: readers get ProgramAccessOptions with the legacy journal, and writers get ProgramWriteOptions, which adds the legacy originals folder to merge. Readers should not merge originals, but they should roll back a half-finished save before reading.

RollBackInterruptedSave now needs the PathSet. It walks the Main and Added sets and skips any set whose files are not all present. The legacy journal is handled only by the first present set, which I do by clearing it afterwards. If no set is present, the legacy journal still gets rolled back on its own. Callers must change too: the editor's start passes ProgramPaths, and kaotool's helper becomes a plain notice. Tests should cover a missing set being skipped, the legacy journal being rolled back exactly once, and the no-set case.